The generated report data in this benchmark fixture is unrealistic. The opening income figures run to nearly a hundred million, with a tax share that fits no real rate, and the gross amount formula can overflow once the record count gets large. I want plausible, consistent opening figures and well-defined amounts at any record count, so the measured report work reflects real bookings.

The fixture sets the opening balance with Aeinnahmen at 98765432.1, Aeinnahmenmwst at 1234567.89 and Aeinnahmennetto at 97530864.21. Net plus tax adds up, but the tax is not 19 % of the gross, and the magnitudes are far beyond what a real opening balance carries. Numbers that wide can distort any layout that depends on amount text, and the report code around this is being tuned for measuring and wrapping. I'm replacing them with 12345.67 gross, 1971.15 tax and 10374.52 net. That gross at 19 % gives this split to within a cent, and the sum still holds.

The booking amounts are built from `i * 7919 % 100000`. If `i` is a plain int, which is probably the case, the product overflows signed range past roughly 271,000 records. That is undefined behaviour, and the amounts could come out garbled or negative. I'll widen to `std::int64_t` before multiplying and convert to double before dividing by 100.0. This keeps every value that already fits, because the formula is otherwise unchanged. The sign and rate handling stay as they are.

A test should check that these amounts still match for small indices and stay within the 10 to 1010 magnitude at large ones.